The property tables for GlowFilter and DropShadowFilter each list the same eight fields one by one: color, alpha, blurX, blurY, strength, quality, inner and knockout. The two copies can drift apart. A field could be added, renamed or retyped in one filter and forgotten in the other, and scripts would then see the two filters behave differently for no reason. I want the shared fields declared once and used by both filters. Script-visible behaviour must stay the same, including the names, the field kinds and each filter's own extra properties.

Right now GlowFilter::classProperties and DropShadowFilter::classProperties each build a static PropertyTable chained to Object::classProperties(). Each repeats the same eight t.add calls with colorField, numberField and boolField bound to members of its own class. DropShadowFilter also registers distance and angle before that block and hideObject after it. The duplication is the whole problem. Nothing is broken today, but keeping the two blocks in step depends on someone remembering both.

The accessor templates take the class and a member pointer as template parameters, so a plain helper function can't be written over a common base. It would need a shared base type that I'd have to check exists, and the member pointers would then be typed to that base. A small function template over F is the simplest fit. Each filter instantiates it with its own type, and &F::color and the rest resolve to that filter's members, which is exactly what the hand-written calls do now. I'll put it in an anonymous namespace inside platform so it stays local to this file. I'll keep the call where the block currently sits, so DropShadowFilter still adds distance and angle first and hideObject last. That matters if PropertyTable keeps insertion order for enumeration.

Nothing outside this file should need to change. BlurFilter has its own field set and stays as it is. A test should check that both filters expose all eight shared names, plus distance, angle and hideObject on DropShadowFilter. It should check that the values round-trip through the right member with the right kind, with color as a colour and inner and knockout as booleans. If enumeration order is observable, the test should also pin that order for both filters.